Starting MIDI music freezes the window. The synthesiser reads its whole soundfont every time a piece is loaded, and PlayMusic does that load on the caller's thread, so the UI stalls until it finishes. Music should start without blocking the caller. The player should still report music as playing from the moment it is requested. A stop, a muted setting or a new piece requested before the first one is ready must make sure the earlier piece never starts later. Closing the player must be clean.

Today PlayMusic stops any current piece, opens the device, and then calls Mix_LoadMUS directly before Mix_PlayMusic. For MIDI, that load is where the soundfont gets read, so the window blocks. IsMusicPlaying only looks at open_, music_ and Mix_PlayingMusic. StopMusic halts and frees music_. Everything assumes a single thread.

I want to move the Mix_LoadMUS call onto a helper thread created with SDL_CreateThread. I prefer that to std::thread because SDL frees its per-thread state when its own threads end. A mutex guards music_, a loading flag and a generation counter. StopMusic bumps the generation under the lock, so when a loader finishes it compares its captured generation and frees the piece instead of playing it if the two differ. That makes a stop, or a new PlayMusic (which calls StopMusic first), discard stale work without cancelling the load in the middle. I keep at most one loader and join any previous one before starting another, so the path and generation handed to it can't race. Close must join too, after stopping, before Mix_CloseAudio. If the thread can't be created, the loading flag is cleared again.

IsMusicPlaying should be true while loading, so callers see the piece as active right away. I'll add IsMusicLoading so the tests can wait for preparation to end. The MIDI test should wait out the loading and then check the piece sounds. It should also check that PlayMusic("") during loading reports not playing, and that it still reports not playing after Close has joined the loader.